Two translation-table test suites each carry their own copy of the code that writes a test table through shapelib and reads a file back as bytes. Several other suites likewise each keep a private copy of a sorted folder-listing helper. The copies are identical and drift apart easily. The tests should share one version of each helper so that a fix or change lands everywhere at once.

Right now both translation-table fixtures build a DBF by hand in writeTable. It calls DBFCreate on the encoded path, adds kTranslationColumns string fields named "language1" and up, each 255 wide, writes the source text into field 0 and the English cell into field 1 for every row, and closes the handle. Both also define the same fileBytes. The editor and relief fault tests each define an identical namesIn that lists a folder's entries and sorts them. I want one home for each helper. The translation ones go in a dbffiles header that exposes a row type, a table writer and a byte reader. FileNamesIn goes into the common testfiles header next to ReadFile and WriteFile, which needs the algorithm and vector headers added.

The shared writer cannot use ASSERT_NE inside a plain function, because a fatal assertion only returns from the function it sits in. So it should report success as a bool, and the fixtures wrap the call in ASSERT_TRUE. That keeps the early stop when DBFCreate fails. The rows stay Windows-1252 pairs of C strings, so existing test data compiles unchanged. The editor test needs a using-declaration for FileNamesIn. Nothing new needs its own test. The existing suites should pass unchanged, which shows the shared writer produces the same tables as before.